The command line tool only reads named files and writes named files. It cannot sit in a pipeline: an input of `-` is not read from standard input, and `-o -` is refused outright. Two further gaps remain. There is no way to reduce an image other than the first one in a GIF. There is no pngquant-style `--skip-if-larger` that keeps no output unless it is smaller than the input, exiting with 98 when nothing else failed. Users want all three so that scripts written around pngquant and shell pipes work. Error messages should still name the input clearly.

Today `ReduceOne` takes the output name and derives the format from its extension with `OutputFormatOf`. It then runs `CheckOutput`, which checks that the output is not the input, refuses an existing file without `--force`, and, when the output is a GIF, probes the input's size against `GifWriter::kMaxSide`. Next it loads with `LoadPictureFile`, reduces, and saves inline with `SavePicture`, keeping or replacing a file that appeared meanwhile. Every path assumes a file on disk, and every message uses `input` as the name. `RunCli` returns the first nonzero code.

For standard input I read the whole stream into memory under `kMaxStandardInputBytes`, which matches the 1 GiB limit in the usage text. Four outcomes each get their own message and `kExitInput`: it is a terminal, it is too large, the read fails, or the data cannot be decoded. `LoadPictureBytes` already decodes from memory, so I don't need a second decoder. Because the name `-` reads badly in messages, `Load` records the name to report, `kStandardInputName` or the path, together with the input's byte count in a small `InputFacts`. Every later message, the progress line and the phase times then use `facts.name`. The byte count is there for `--skip-if-larger`. For files I take it from `stat`, and `FileBytes` yields 0 if that fails. I still need to check how the output step treats a 0 there. While in `Load` I also pass `options.frame` as `gifImage` and apply `SetPresetFileReading`, so the preset decides whether transparency is read.

The saving block grows considerably. It has to write either to a file or to standard output, and it may decline to write at all when the result is not smaller. I move it into its own `WriteOutput` in `cli/output_step.h`. That step needs the same captured-lines behaviour, so `StepLines` and the tee class move out of this file into `cli/step_lines.h` rather than being duplicated. I keep the phase-times line and emit it only when the write returns `kExitOk`. The format now comes from `OutputFormatFor`, which knows that `-o -` means PNG unless `--ext` names another format.

`CheckOutput` splits on the output name. For standard output it refuses a terminal, and it refuses a stdout that is the input file itself when the input is a file. The existence check does not apply to stdout. For a named output, `OutputProblem` gets an empty input when reading from stdin, because there is no input path to compare against. The GIF size probe runs only for file inputs, since stdin cannot be probed before it is read. An oversized stdin picture probably has to be caught by the writer instead, and that needs a look.

Exit codes need care. A skipped output is not a failure, so `RunCli` must not let `kExitSkipped` become the first failure. The rule is: any real failure decides, otherwise 98 if anything was skipped, otherwise 0. The usage text changes to match, and the command-line error for `-o -` goes away. It is replaced by a refusal of `-` among several inputs, which belongs to the options parser.

Tests should cover several cases. Piping a PNG through `- -o -` should produce PNG bytes on stdout and nothing on stderr. A terminal on either end should be refused, as should a stdout redirected onto the input file. Standard input over the limit should fail with its message. Errors from stdin should name the standard-input name rather than `-`. `--frame 1` on a non-GIF should be refused. For exit codes, a skip followed by a failure should exit with the failure's code, and a skip alone should exit with 98.